Several job-run tests write their input to a fixed path under /tmp built from the job id, then unlink it by hand after the run. If a test aborts or crashes before that line, the file stays behind, and the fixed name can collide with other runs. Separately, the raster-from-file case and the no-agent case are two near-identical tests that set up the same input. The tests should keep their inputs in a per-test temporary directory that cleans itself up, and the two raster cases should share one setup while still checking that the job's copy of the input never survives.

Today PassThroughFromFileAndFromStdin, RasterFromFileDeletesItsCopy and RasterWithoutAgentRemovesPagesAndCopy each build "/tmp/jex-" + id + "-source", write the input there, run the job and unlink the path right after runJob returns. Cleanup is therefore a manual step the test has to reach. Anything that ends the test early before that point, such as a crash in the helper or a future assertion moved above the unlink, leaves a stray file in /tmp, and the name depends only on the id, so concurrent or repeated runs can trip over each other's files.

The test support already has a TempDir that other tests use, so I put each input in a TempDir and name it job.pdf or job.raster through dir.file(). I want writeFile to hand back the path it wrote so the declaration and the write stay on one line; that helper's signature probably needs to change to return the path, and I still need to check that. I prefer this to a fixture-level cleanup of the old path because the directory's lifetime is tied to the scope, so no unlink line can be skipped.

The two raster tests differ only in whether an agent runs, so I fold them into one loop over withAgent. The agent is held in a unique_ptr that is null in the no-agent pass, which keeps the construction inside the iteration. The expected status is 0 with an agent and 1 without. With an agent, stderr must match expectedErr for the two .zrle pages, and jobFiles must be exactly the two pages plus the .ini; without one, jobFiles must be empty. The old explicit check that base + ".in" does not exist becomes part of the set comparison, which is sound only if jobFiles lists every jex-<id> file in the job directory, including a leftover .in; I should confirm that. The input file is written once and reused in both passes, which works only if the job deletes its own copy and never the source; if it ever touched the source, the second pass would fail, which I'd want to notice anyway.

Between passes the first run's pages and .ini would pollute the second pass's jobFiles, so I call TearDown() at the end of each iteration. The fixture will call TearDown again after the test, so it has to tolerate running twice on an already clean directory; that needs a look. SCOPED_TRACE labels each pass so a failure says which one broke. I also need the memory header for unique_ptr.